UTF-8 checking is written out more than once. This file's code point decoder carries its own rules for lead bytes, continuation bytes, truncated sequences and overlong forms. That invites drift: one place could accept a sequence that another refuses, so the same text might be stored under different bytes. One shared rule should decide what a valid sequence is, and this decoder should follow it.

Today nextCodePoint classifies the lead byte itself into a length of 1 to 4. It rejects a sequence that runs past the end of the text or has a continuation byte whose top bits are not 10. It also rejects a value below the smallest one its length allows, because an overlong form would let two texts store as the same bytes. I want a single validator shared through core/utf8.h, utf8SequenceLength, to answer "how long is the valid sequence at i, or 0". Then nextCodePoint only assembles the value: the lead byte as it is for a one-byte sequence, else masked by 0x7F >> length, then six bits from each following byte. A local helper inside this file would keep the duplication, so I am not taking that route.

The decoder now trusts the shared function fully. So I need to check that utf8SequenceLength rejects everything the old code did: a bad lead byte, truncation at the end of the text, a bad continuation byte and overlong forms. If it drops any of these, the decode here silently changes. Whether it also refuses surrogates or values above 0x10FFFF still needs a look, because that would tighten what this file accepts. Tests should cover each rejection at the string boundary, the overlong two- and three-byte forms of ASCII, and a round trip through appendUtf8 for one sample of each length.